Sun-noise runs are recorded with whatever solar flux the operator assumed via --flux. Once the actual flux for a UTC day is published, there is no way to record it. The operator wants to type in a day's real flux with heliotrope-rotctl --set-flux. That day's runs should then have their G/T and expected Y worked out again, and the history should show which flux was typed rather than assumed.

Today onlyAsking treats -stow, -stop-rotator, -resume, -status and -history as requests that need no rotctld. answerOnce prints the matching report and exits. A --set-flux request would fall through to connecting and bridging, which is wrong. It is a record-only edit, like --history. So I add "-set-flux" to the asking list, which also accepts the double-dash spelling through the same prefix check. In answerOnce, when options.setFlux is present, I call setFluxReport with the parsed options, the default record path, and the current UTC time, so the record can mark when the flux was typed. Its text, problem and exit code go through printed. I put this branch before history so the request is handled alone.

The record needs a new schema step for flux_source and a day_flux table. BridgeOptions gets the optional setFlux field.

The test should pin down several things. The typed day's runs are recomputed from their own Y. Runs on neighbouring days stay untouched. The mark shows in --history. Malformed input exits 2 and leaves the record unchanged: an impossible date, a missing flux, a zero or huge flux, or the fields reversed.